The sources have drifted into several formatting styles. Quoted includes are out of alphabetical order, with the `wire/` headers placed ahead of `gamesrv/`, `core/` or `connection/` ones. Some one-statement `case` arms take three lines while others take one. Wrapped expressions break and indent in different ways, and aligned tables and trailing comments are inconsistent. Reviews end up full of whitespace noise. I want the frame-describing code, and the files around it, brought to one consistent layout with no change in behaviour, so later diffs show only real edits.

In `DescribeFrame`, the switch over frame commands mixes two shapes. Arms such as `CMD_DRAW`, `CMD_ACTION_PROMPT`, `CMD_START_COUNTDOWN`, `CMD_HAND_END`, `CMD_PLAYER_READY` and `CMD_CHAT` hold one statement and a `break`, yet each is spread over three lines. Braced arms like `CMD_CLAIM` and `CMD_HU_RESULT` need real blocks. The `Ops` name table wraps at arbitrary points. In the hu-result items loop and the login reply, the continuation indentation follows no single rule. The include block lists `wire/commands.h` and `wire/frame_reader.h` before `gamesrv/tiles.h` and `platform/clock.h`, so it is not sorted. The other files show the same pattern: `wire/` includes out of place, uneven comment columns in the frame header constants, and one-line case arms split in `TableWndProc`.

The cause is style drift, not a bug. I want one mechanical rule set applied everywhere rather than hand-touching a few spots. Sorted includes, single-line short case labels, a fixed column limit, and aligned initialiser tables and trailing comments should come from the formatter. Editing by hand would fix today's files and drift again next week. A tool run can be repeated and checked.

What I must guard against is any change in meaning. The ternaries in `CMD_DRAW` and `CMD_HAND_END` keep the same parse whether they sit on one line or three. The `if (fromClient) … else …` in `CMD_LOGIN` only moves the `else` body onto its own indented line, and it stays one statement. The items concatenation in `CMD_HU_RESULT` stays a braceless `if`, its wrapped assignment moves onto its own line, and the expression is unchanged. Rewrapping the `Ops` table keeps the same pairs in the same order, so the `|`-joined output order is preserved. Braced arms stay multi-line, so local vectors such as the tiles in `CMD_CLAIM` and `CMD_SHOW_HAND` keep their scopes.

Include reordering is the one place where formatting can break a build. If a header relied on a `wire/` header being included before it, moving `wire/commands.h` or `wire/frame_reader.h` to the end would expose the missing dependency. I need to build every touched translation unit. If one fails, the fix is to make the offending header include what it uses, not to pin the order with a blank-line block. The constants header that now includes `core/types.h` before `wire/frame_reader.h` deserves that check in particular.

The test sources take the same treatment. That includes the `FrameLayout` parameter list, the lobby-link byte vectors and the anonymous struct in the MD5 cases. Those are formatting-only as well. The byte vectors in particular must keep every value and its position; only the padding widens for column alignment.

No new behaviour needs a test. The existing frame-layout cases, which check each field's offset, width and byte order against the client's reads, should pass untouched. So should the lobby-link record tests and whatever exercises `DescribeFrame` output. A green build plus a green test run is the evidence that nothing moved but whitespace and include order. A formatting check over the tree would keep it that way.